Bill types in this test are passed around as bare ints, and the bill catalogue header has moved out of the bills area into the app area. The test's helper, which counts stored bills of a given type in a given table, should take a typed bill type like the rest of the bill code does. The test should also keep compiling against the catalogue header at its new location.

This test fixture has a helper, bills, that counts rows in a named table with a given BillType. It takes the type as a plain int and passes it straight into the QueryScalar parameter list. Elsewhere, signatures such as BillLineQuery, OpenBillLines, NeighbourBillId and UndoBillStock now take BillType. So the helper should take BillType too. That way callers pass catalogue values and not stray numbers, and a wrong argument fails to compile. The include also has to point at the catalogue header in its new app location, or the file won't build.

BillType is probably a scoped enum. It won't convert to a QVariant on its own, so I cast with int(type) when binding the parameter. The other call sites do the same when they bind BillType to SQL. The query text and the COUNT(*) result stay as they are. Any call sites in this test that still pass raw ints need a look and should switch to BillType values. A test should confirm that counts per bill type come out the same as before.